Two misreadings in date handling need fixing. "24/7" is spoken as a date when it is not one. "The 5 March" comes out as "the the fifth of March". Only genuine month/day pairs should be read as dates, and text that already has "the" should not get a second one.

In read_numeric_date, a two-part group with a '/' separator is always spoken as a date once month and day have been worked out. Dashes and dots are already turned away as ranges and decimals. The month does not always come from the first part. Probably, when the first number cannot be a month, the parts get swapped, so "24/7" becomes the 24th of July. I don't want to undo that swap for three-part dates. For the yearless case only, I also require the month to equal number(g.part[0]), so the pair stands only in month/day order. Otherwise I return 0 and let the group be read as plain numbers. A test should pin "24/7" as non-date and "12/25" as still a date.

In read_named_date, "the" is always emitted before the ordinal. I check the previous chunk through cursor.peek(-1) and skip "the" if that chunk's core equals "the" when case-folded. That covers "The 5 March" at the start of a sentence. A missing previous chunk, at the start of the text, still gets "the". Tests should cover both cases and a capitalised "The".